The test suite waits on asynchronous results with hard-coded limits that differ from test to test, such as 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine these waits can fail spuriously. The waits should share one generous hang limit, so a test fails only when something truly hangs.

In this SMBClient test, StopsDrainingAStreamWhoseReadsFail runs the stream call on a detached thread. The thread sets a promise when it is done, and the test asserts that the future becomes ready within five seconds. That five seconds is an arbitrary per-test value. Other suites pick 10, 20, 30 or 60. The limit is meant to catch hangs, not to measure speed, so a single shared bound is easier to reason about and easier to raise on slow CI machines.

I'm adding a small support header with a hang limit and helpers: becomesReady for futures and waitUntil for condition variables. This test then asserts becomesReady(finished) instead of comparing wait_for against std::future_status::ready. The later check that exactly one read of 65536 bytes occurred stays as it is.

Other suites have to switch too. Helpers that took a seconds argument drop it, and the real timing tests keep their own intervals. For example, ReadsFromAFrozenServerTimeOut now compares the elapsed time against half the hang limit. The idle-timeout test gets wider margins so its drip pacing stays clear of its request timeout.